The intro doors are two halves whose teeth interlock along the seam. Right now each tooth is drawn slightly narrower than its slot and nudged inward, so thin gaps show between neighbouring teeth. Nothing marks the tooth boundaries either, so when the halves are closed it is hard to see where they lock together. The teeth should fill their slots exactly and carry a dark edge that makes the interlock readable. The jewel ring drawn across the seam should still look whole.

In IntroDoor the clip path is a body rectangle plus a row of teeth. Each tooth starts at x + 1 with width kTooth / 2 - 2, so every tooth leaves a 1-pixel sliver on both sides. The other half's teeth are offset by kTooth / 2, so the halves never meet flush. The fix is to use the full half-pitch: start at x and make the width kTooth / 2. I also want a dark outline along the tooth edges. That needs the same geometry twice, once for cairo_clip and once for a stroke after the panel and its horizontal highlight bands are filled. A local lambda that calls cairo_new_path and rebuilds the path is simpler than saving a path copy. Repeating the rectangles by hand could drift out of sync with the clip.

The clip is still in force when I stroke, so only the inner half of the 3-pixel line shows. That is fine, since it reads as an inset edge. Setting the fill rule to winding has no effect on a stroke, so it is harmless. I draw the stroke before the jewel ring so the ring stays intact over the seam. It uses RgbHex(0x05060D) at alpha 0.85. A render check should show no background pixels between adjacent teeth when the two halves overlap. It should also show dark edge pixels along the teeth but none across the ring.